The test programs each carry their own copy of the ImageMagick path and of helpers that run convert and read and write whole files. The copies have already drifted: some return whether the write succeeded, some do not. I want one shared version that every test uses, so a fix only has to be made once.

This file defines a CONVERT constant for /usr/bin/convert, plus convert(), readFile() and writeFile(). The header for the argument cases declares them for the other argument tests. Several other test files hold near-identical copies. One writeFile returns void and silently ignores a failed write. Another returns a bool and opens with trunc. That drift is the real problem. I'll move the helpers into a testkit module under a test_files namespace, keep CONVERT there for callers that build their own command line, and have writeFile return bool. The body that returns bool wins, since callers that ignore the result are unaffected. I'll drop trunc, because an ofstream opened for output already truncates.

Each user then pulls the helpers in with using-declarations, and the argument-case header takes Bytes from the shared module so the types stay identical. The header's declarations of convert, readFile and writeFile go away, and any file relying on them, such as the picture-argument test, needs its own using. The existing tests cover this well enough: they should still build and pass, and convert should still call the Debian path rather than whatever PATH finds.